The randomized find test, which checks that searching ANSI-colored lines gives the same matches as searching the stripped lines, builds its lines only from short pieces. Those lines probably never exercise the search code that scans sixteen bytes at a time, or matches at every offset within such a step. The test needs to cover that case.

The test AgreesWithSearchingTheStrippedLines seeds an mt19937 with 9 and, over 200 rounds, builds text from a fixed list of pieces: "ab", "A", "b", a space, two complete escape sequences, a bare "\x1b[" prefix, "\r\n" and "3m". Each piece is at most a few bytes, and "\r\n" keeps splitting lines. So the stripped lines probably stay short. The find path that works sixteen bytes a step then sees few full steps, and matches seldom land at every position inside one. That leaves step-boundary and tail handling checked only lightly.

I'll add a longer piece, "b A ab  bA", built from the same characters already in play. It makes long stretches without escape sequences more likely while still producing many candidate matches. It mixes "A" and "b" cases so case-insensitive and case-sensitive matching both stay in play. The random mixing already lets matches fall at varied offsets within a step, and it lets long runs sit next to escape sequences. I'll leave the rng seed, the round count and the comparison unchanged, and add a short comment explaining why the long piece is there.